The expert window has no background job that keeps counter readings fresh. Once the user picks counter sets, something has to open them, take a first reading shortly afterwards and then one about every two seconds. It must stop promptly when the window closes and also stop when nothing opened or the window can no longer take readings. The timing and exit rules should be testable without real threads or clocks.

The expert controller header already holds small, testable pieces: sampler options, error text lookup and repair notices. Counters have nothing there yet. The thread body belongs here too, taking its dependencies as arguments. An open/read pair, a post callback that returns false when the window's queue fails, and an injected sleep let tests drive it with a fake clock and no real counters. It opens the chosen sets and returns when none opened, or when no open function was given. It waits 400 ms, checks the stop flag, then loops: read, post, and sleep twenty 100 ms slices, checking the flag after each slice so that a stop takes effect within about 100 ms. Passing the StopFlag along with each post probably lets the receiving side end the worker too.

A test should pin down three things. First, the worker never reads when opening fails. Second, with the third post failing, exactly three posts happen and the fake sleep totals 400 plus two full 2000 ms waits. Third, a post that sets the flag ends the worker after one read and 500 ms in total. The header now needs chrono and the counters header.